An UPSERT whose rows come out empty, either written as "[]" among the VALUES or bound as an empty list for a rows placeholder, should be refused with a clear "no rows" error pointing at where the list stands. Today a bound empty list is silently dropped, and written text fails with a confusing "expected LBRACE" message.

Today parse_upsert_row takes a placeholder if the current token is a colon or question mark, and otherwise hands everything to parse_row_object. So written text like "VALUES {id: 1}, [ ]" fails on the bracket with a generic "expected LBRACE" message. On the binding side, an empty list bound to :rows renders to no text and vanishes, and the statement still goes through. An empty list of rows sends nothing and has no text of its own, so it should be refused in both places with one message. I add a shared no_rows_error that is declared in the header, so the binding code can raise the same diagnostic at the placeholder's span.

In the parser I only catch "[" followed directly by "]", and the span runs from the open bracket's start to the close bracket's end. A non-empty list such as "[{id: 1}]" still falls through to the existing "expected LBRACE" error. Tests should pin down "[ ]" beside written rows, and bound empty lists for both named and positional placeholders. The old bind case that expected an empty :rows to drop out has to go.